Sampling settings where the fingerprint length is longer than a window can hold, such as letting a window's first half stand for the whole window, make anchor fingerprinting read beyond the run and even past the end of the text. The sampler must never read outside the text, whatever the fingerprint length. Fingerprints of anchors that a window fully covers must stay as they are, so existing results do not shift. Cluster text comparisons should also cope with empty texts.

Right now `for_each_anchor` walks each window run from `for_each_window_run`, picks the minimum gram in the ring as the anchor, and reports it with `fingerprint(text.bytes + last, s.f)`. That always hashes `s.f` bytes from the anchor. The bytes stay inside the anchor's window only while `s.f <= s.length - s.t + GRAM`. Once `s.f` is larger, an anchor near the end of a run can make the hash run past the run's last window and past the end of `text.bytes`. I want to cap the length at the end of the run's last window, `stop - 1 + s.length`. Each call then hashes `min(s.f, bytes_end - a)` bytes. I'll put that in one small lambda so the mid-run and end-of-run `found` calls can't drift apart.

I prefer the run's end to the text's end as the cap. It is already known inside the callback, and it keeps each fingerprint limited to bytes of the run being scanned. Anchors whose `s.f` bytes fit in a window are never shortened, so their fingerprints stay the same. Only anchors that no window of that length fully covers get a truncated hash. I still need to confirm that every anchor lies below `bytes_end`, which it should because anchors come from grams inside windows. Separately, the cluster simulation's `memcmp` over an empty text may get a null buffer, so that comparison needs a zero-size guard. A test should use an oversized `s.f` on a text whose last run ends at the text's end, and check it under a bounds checker. It should also confirm that fingerprints are unchanged when `s.f` is within the bound.